When compiling a line and a train, an object may land on a cell that another line's object already holds. The compiler then stops, and its error message names what occupies that cell. The diagnostic's location, though, covers only the offending field. Users want the error to also point, as a related location, at the source line that placed the occupying object. That lets an editor jump straight to the conflicting line. When no other line placed the occupant, there should be no related location.

Today every refusal goes through `registra`, which records the code, the message, the file and the field. `come_diagnostica` then turns that into a `Diagnostic` with a single range. The error text already calls `cella_occupata` to describe the occupant. `Diagnostica::origini` already maps each cell to the line that placed its object. What is missing is which cell the refusal is about, so the conversion cannot look it up. I'll carry that cell as an optional alongside the field, through `ferma_linea`, the `ferma` helpers in both the line and train sections, and `dopo_posa`. `registra` stores it in the diagnostica. `come_diagnostica` adds a related entry only when `origini` knows the cell. An optional parameter defaulting to empty keeps all other callers of `registra`, `ferma_linea` and `ferma` unchanged; in `dopo_posa` it has no default, so every caller of `dopo_posa` passes a cell. Leaving the message unparsed and passing the cell explicitly avoids fragile text matching.

In this file, the speed indicator refusal passes `c` and the text board refusal passes `i`. In the train file, signals pass `s`. Slowdowns are the awkward case, because the taken cell may be the warning point, the start, the end or a pre-warning cell. Each branch sets its own. The "propria" case, where the slowdown's own cell blocks it, sets none, so there is no related location. Tests should check the field range on the offending line and a related range on the placing line in the same file, for a signal, a slowdown and an abbattimento clash. They should also cover a self-caused slowdown error having no related entry.